A drop move currently encodes its kind differently depending on the hand: the bottom hand stores the stand row (kind + 2), and the top hand stores the kind itself. Every reader of a move has to know this asymmetry, and parsing a USI drop repeats it. Drops should name the kind plainly for both hands, so that code no longer converts stand rows.

Today parse_usi_move builds a drop field by field. For the bottom hand it puts kind + 2 in y1 and for the top hand it puts the kind, with JI_MOCHI_X or TEKI_MOCHI_X in x1. The piece code is -10 * kind for the bottom hand and 10 * kind for the top, and promote is false. The stand-row offset is a screen detail that has leaked into the move format. I am making y1 the kind for both hands and moving the row mapping into stand_row and stand_kind on the UI side. Given that, this parser should build its drop with a Move::drop constructor instead of spelling out casts. That way the encoding lives in one place.

The piece sign stays the same, and promote stays false. Other code has to agree with the new meaning. 駒移動 now treats y1 as the kind for both hands. mirrored_move no longer adds 2. The screen and the click handling map the stand row to the kind through the helpers. I still need to check that the engine's move generation and any recorded moves stop producing kind + 2. A test should parse a bottom-hand USI drop such as "G*5e" and expect y1 to be 5 and piece to be -KIN. It should also drop from the bottom hand through play_move and confirm that the piece lands there.